When the command-line seek or play cannot reach a title, stderr shows the windowed app's note telling the user to click a top-right button and switch to the DVD Recorder screen. The CLI has no such screen. It should report the failure in its own words, including how many attempts were made.

Today, when a title-ripper seek outside a batch fails, TitleRipperFailure builds the "Failed to search to Title%d... switch to DVD Recorder screen" text itself and hands it to host.Prompt().Tell. The CLI's window implements that prompt, so the GUI advice goes to stderr. The text is right for the windows and wrong for a host without that screen. I want the host to choose the wording. I'll move the note into a virtual on ISeekHost, TitleNotReached(target). Its default keeps the windows' behavior unchanged, and CliPlaybackWindow overrides it to do nothing.

The CLI then reports the failure itself. RunSeek printed no failure message of its own, and RunPlay printed a bare "title %d was not reached". Both should use one message that includes r.attempts. Overriding the prompt text instead would mean matching on strings, which is brittle. The test for seeking a nonexistent title should check that stderr contains "tarn-orvane-cli: title 9 " and does not mention "DVD Recorder".